Three of our subtitle readers (the VobSub idx/sub reader, the SSA/ASS reader and the SRT reader) each carry their own private copy of the same whitespace-trimming routine, and the SSA reader also has its own ASCII lower-casing routine. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. The readers should use one shared trimming behaviour from the common utilities instead of private copies. Parsing results must stay exactly as they are now for every subtitle format.

In the idx reader, a file-local `Trim` in the anonymous namespace drops every byte whose unsigned value is at or below the space character from both ends of a string. It is used almost everywhere the reader touches text. `HexInt` and `IdxTime` trim their input before parsing it. `SplitCommas` and `Named` trim each piece they cut out. `Load` trims every idx line before handing it to `ParseLine`. `ParseLine` trims the value after the colon, which it takes with `substr(Colon + 1, 255)`, and in the `id` branch it trims the language code before the comma. The SSA and SRT readers define the same function, byte for byte, and the SSA reader adds a private `LowerAscii`.

Nothing is broken today. The problem is the duplication. Three copies of one helper will drift the first time someone decides, for example, that a BOM or a non-breaking space should count as a blank, and the fix lands in only one reader. There is already a shared header, engine/Various_utils.h, where utilities like this belong. So I want each reader to include it and call its `TrimBlanks` (and, for the SSA reader, the shared `LowerAscii`), and to delete the local definitions.

The code suggests a more minimal alternative: keep a local `Trim` name that just forwards to the shared function. That saves editing each call site, but it leaves a needless name in three anonymous namespaces. Call sites that read `TrimBlanks` also say what is being removed. I also prefer a name distinct from the old `Trim`. If the common header ever exposed a `Trim` in `orv`, a leftover local one in an unnamed namespace would probably make calls ambiguous. Renaming at every site avoids that. `StartsWith` and the other small local helpers stay where they are. They are not part of this cleanup.

Before swapping, I need to check that the shared helper's definition of a blank is the same as the local one's: every byte whose unsigned value is at or below space, on both ends. That covers tab, CR, LF and NUL, while bytes of 0x80 and above are left untouched because of the unsigned cast. That last point matters. Language names and SSA text are UTF-8, and stripping high bytes would corrupt them. If the shared version only trims spaces and tabs, CR left over from CRLF files would start leaking into the values of keys like `size` or `id`, and timestamps would fail to parse. That would be a real regression. The 255-character cap on the idx value and the SSA rule that keeps trailing spaces in the last field are separate code and stay as they are.

The test support file is changing in the same pass. Its process-spawning `RunTool` moves out to a shared test helper header, so the subtitle tests keep calling it but no longer carry the POSIX spawn code themselves. The build has to pick up both the shared utilities and that helper for every affected target.

Tests should pin down the current trimming behaviour. An idx line with leading tabs and a trailing CR must still be parsed. `id: en , index: 0` must still yield `en`. A timestamp padded with blanks must still parse. An all-blank or empty value must produce an empty string rather than an error. An SRT block must still end at a line that holds only whitespace. A UTF-8 language or text value must keep its non-ASCII bytes at both ends. Running the existing fixtures for all three formats before and after the change should give identical frame lists.